The booklet benchmark reports only the total time from PrintBook to a finished PDF. It does not show how much of that goes into recording the print script (queries, measuring, writing the script) and how much into playing the script into the PDF. Without that split I can't tell where to optimise. I'd like the report to show the split. I'd also like a `--record-only` mode that runs just the recording and exits, so a profiler sees only that part.

Right now main runs PrintBook once with the preview window hooked up, clears `showWindow`, then times PrintBook into a PDF and compares that with the QPainter-into-QPdfWriter floor. The recording and the playback are measured only together. To time the recording alone, I'll replace `previewRecorder().showHandler` with a lambda that does nothing, so PrintBook still builds the whole script but nothing plays it. I'll time that run with the existing `t` and then call `resetShowHandler()`, so the following PDF run behaves as before. Swapping the handler keeps timing code out of PrintBook itself, which I prefer to adding instrumentation there.

The flag can't go through the existing argument loop. That loop only looks at an argument when another one follows it (`i + 1 < args.size()`), because `--scale` takes a value. A trailing `--record-only` would be missed, so I'll check `args.contains` instead. In record-only mode I'll print the recording time and return before the PDF and floor runs, which keeps those runs out of the profile.

The playback share is derived as `bookPdf - recordOnly`. That assumes the recording costs about the same inside the PDF run as on its own. The runs happen in sequence, so caches are probably warmer by then, and the figure is an estimate, not a measurement. This is a benchmark, not a unit test. What I can check is that `--record-only` prints one recording line and exits with 0, and that a normal run still prints the PDF and floor figures.